Under ThreadSanitizer, a process can hang at the point where it pins its already-loaded shared libraries in memory. This happens when another thread is reporting a race at the same moment. The pinning pass must not be able to deadlock against the sanitizer. It should still keep every loaded library resident, so that instrumented builds run to completion instead of freezing.

Today `keepLibrariesLoaded` walks the loader's list with `dl_iterate_phdr` and collects each non-empty `dlpi_name` into a `std::vector<std::string>`. After the walk it calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on each name. The opens already happen after the walk, because opening inside it deadlocks. The callback still allocates, though: `emplace_back` and the string construction both do. ThreadSanitizer takes its own allocator lock for that. A thread reporting a race holds that lock while it waits on the loader's list to symbolise, so I have a lock-order inversion.

The fix is to do no allocation or freeing inside the callback at all. I'll reserve a single buffer up front (1 << 20 bytes) and have the callback append each name together with its terminating zero, but only when it fits within the existing capacity. A vector of fixed arrays would waste space, and a vector reserved ahead of time still allocates a string per name, so one flat buffer is the simpler way to hold the names. Names that would overflow are skipped without a word. That is acceptable given how large the reservation is, but it is an edge case. The open loop then steps through the buffer by `strlen + 1`. A test should run race-reporting threads alongside this function under TSan and confirm it does not hang, and that libraries are still marked `NODELETE`. I should also check that `<cstring>` is included for `std::strlen`.